Every line the MySQL vault store writes to its log is tagged "(Database/MysqlDB MySql::Function)", even when the code that wrote it lives in the move-log, world-save or decay-schedule part of the store. Someone reading a log cannot tell which part of the store a failure came from, and the decay schedule's lines even claim to come from the MySql constructor. Each log line should name the part of the store that actually produced it, with a function name that fits, so failures are easier to trace. The wording of the messages should stay as it is.

Today the shared logging helpers in the StoreLog namespace own a single `kSource` set to "Database/MysqlDB". The MysqlDB, move-log and world files pull it in with `using StoreLog::kSource`, and `LogUnexpected` prints it. `MySql::LogFailure(function)` prints the same constant, and so does `SettleLostCommit` when it reports a COMMIT whose outcome is unknown. The result is that the move-log reads, the world-save journal work and the decay schedule all claim to be MysqlDB. The decay schedule goes further: a comment there deliberately keeps "Database/MysqlDB" and "MySql::MySql" because administrators and --check-config know those names. I am giving that up on purpose so that DecaySchedule lines say "Database/DecaySchedule" and "DecaySchedule::Prepare".

The cause is that the source is a single global fact rather than something each caller supplies. The function name is already passed at every call site, so the source should travel the same way. I will remove `kSource` from StoreLog and give each file its own file-local `kSource` in its anonymous namespace: "Database/MysqlDB", "Database/MysqlMoveLog", "Database/MysqlWorld" and "Database/DecaySchedule". `LogUnexpected` and `LogFailure` then take a `source` argument ahead of `function`. The format string "({} {}) ..." stays the same, so only the first field changes. I will add a short comment to `LogUnexpected` documenting the "(Database/File MySql::Function)" convention.

I considered leaving `LogFailure` with one argument and deriving the source some other way, for example from `__FILE__`. That would tie log text to build paths, and those differ between builds. An explicit per-file constant is plainer and already matches how `function` is handled.

The trickier part is work that crosses files. `InTransaction` and `Transaction::Commit` run inside the MysqlDB file but act on a `Move` built by the caller. `WorldSaved`, `UndoMove` and `ClaimMaking` build their `Move` in other files. If `InTransaction` and `SettleLostCommit` used their own file's `kSource`, a failed world-save recording would still be reported as MysqlDB. So `Move` needs a `source` field as its first member, and every brace-initialised `Move` must gain `kSource` in front: the save, deletion and claim settlement here, the claim on a making, the world-save recording and the undo. `SettleLostCommit` and `InTransaction` then log with `move.source`. Because `Move` is an aggregate, adding a leading `const char*` field makes every old initialiser shift its fields by one. Old initialisers may then still compile but put the wrong text in the wrong place. I have to check each one by hand, and the struct definition and the `LogFailure` declaration in the class header need updating too.

One edge case is `ReadyToTry(operation)`, which stays in this file and passes its own `kSource`. If it is called from code in another file, those lines will still say MysqlDB. That probably deserves a look when I go through its callers. The constructor's catch now passes `kSource` explicitly but keeps reading as MysqlDB, which is correct for it.

A test should capture log output through a logger sink and check several things. A failed read of the move log should be tagged "(Database/MysqlMoveLog MySql::ReadMoveLog)". A world save that cannot connect should be tagged "Database/MysqlWorld". A lost COMMIT during the world-save recording should report MysqlWorld, not MysqlDB, which confirms the source travels through `Move`. Decay schedule preparation failures should read "(Database/DecaySchedule DecaySchedule::Prepare)". The test should also assert that the text after the prefix is unchanged.